Assessing each repository for work at risk costs several separate git runs, so a scan of many repositories is slow. One git run per repository should give the same answer wherever git can supply it. Results must stay exactly as they are now, including the order of the detail text.

Right now assess asks git one question per run: status, the stash list, the log of commits the upstream lacks and, when there is no upstream, whether HEAD resolves. Across a whole scan that is many processes. `git status --porcelain=v2 --branch --show-stash --ahead-behind` answers all four at once. The `# branch.oid` header tells whether HEAD has a commit, `# branch.ab +N` gives the commits ahead, and `# stash N` gives the stash count. Every other non-blank line that does not start with `# ` is a changed entry. I keep --no-optional-locks and core.quotePath=true for both forms. That way a background status does not hold the index lock, and a file name that is not UTF-8 cannot blank the output.

Older git, or a header that cannot be parsed, cannot give this form. I don't just drop it. I keep the old path as assessWithSeparateRuns and fall back to it when factsFromOneRun returns nothing. That also gives an oracle: every test should call both and expect them to agree. The cases the tests should pin down are a gone upstream, a local upstream, a detached head, no upstream with and without a remote, and an initial commit. I also update the scan comment to say the remote is read only where the answer depends on it.